When the payment server process ends before it writes its answer file, an on-going payment only logs "PROCESS TERMINATED" on each poll and never settles, even if the server left a complete result file. Such a payment should be decided from that result. A result file that exists but cannot be read should fail the payment once, with the reason. Also, a payment that has been taken or ended should no longer be resumed when the till restarts. Today a crash of the server can leave a paid or refused payment hanging.

In `CheckIfPaymentRecivied`, when the answer for the id is not ready, the code first checks `slot_.IsServerRunning()`. If the server has stopped, it only logs "PROCESS TERMINATED" and takes nothing. The next poll does the same, so a server that wrote its result file and then exited, before or instead of the answer, leaves the payment stuck. Separately, `TakeResult` and `End` detach the payment and call `Publish(false)`. I read that as leaving the slot's section still naming the transaction, so a restart would probably take up a payment that is already finished.

I don't want to read the result file inside `OnGoingPayment`. The slot owns the file names, the transaction id and the amount of the request, and the blocking wait for a payment needs the same decision. So I ask the slot for a three-way verdict about the ended server and split on it here in a new private helper. For None, meaning no result on disk, I keep the old warning and return false. For Complete, I mark `answerTaken_`, call `loadResult()`, publish without clearing the section, and return the payment's `ResponseIsSuccess`. For Unreadable, the slot has already logged an error naming the file, so I pass `log_.LastError()` to `takeFailedAnswer`. That way the payment fails with that reason once, and later polls stop at the `answerTaken_` guard instead of repeating the failure. In `TakeResult` and `End` the call becomes `Publish(true)`, so the section no longer names the payment.

Tests should cover four cases with the server stopped and no answer file. With a good result file, the poll returns the payment's success and takes the answer exactly once. With no result file, the poll keeps returning false and only warns. With an unreadable result file, such as a link or a folder, the payment fails a single time with that reason. Finally, after `TakeResult` or `End`, a restart does not resume the payment.